The message boxes the app pops up, such as the one that appears after choosing a key in the settings, do not behave like proper dialogs of the main window. The window manager decorates them like ordinary top-level windows, so their title bars offer minimise and maximise buttons, and they may not be tied to the main window. A box that can be minimised or maximised and drift away from its owner is confusing. These boxes should belong to the main window and show only a close button, and an automated check should hold that in place.

The message box I care about appears when a hotkey is saved with writeHotkey, a window is built with makeWindow, and then a key such as A is chosen in the settings through chooseInSettings. Today the tests answer such boxes automatically through the boxes helper, so nothing looks at how the box itself is set up. The complaint is that its title bar carries minimise and maximise buttons. That probably comes down to how the box is created: the parent it gets and the window flags Qt turns into X hints. The code that builds the box still needs a look to find which one is wrong. Whatever it is, the visible result lives in the window manager hints, and that is what I want to check.

Checking Qt's own flags would only prove what the code asked for. It would not prove what lands on the X window. So inside whenModalShows I run xprop on the box's winId and read _MOTIF_WM_HINTS and WM_TRANSIENT_FOR before accepting the box. I call boxes.reset() first so the automatic answering does not close the box before I get a look. I also record box->parentWidget() so the test can show that the owner is the main window itself. The transient hint must name the main window's id, formatted in hex the same way xprop prints it.

Parsing the Motif hints is the fiddly part. xprop prints the fields in order: flags, functions, decorations. I match the first three with a regular expression and convert them with base 0 so hex values parse. The functions must be honoured, which means the functions flag bit is set. They must leave out All, Minimize and Maximize but include Close, because All would imply everything. The decorations flag bit must be set too, with none of the all, minimise or maximise decoration bits. The raw xprop text goes into each QVERIFY2 failure message so a mismatch is easy to read.

Beyond the test, whatever builds the box must give it the main window as its parent. It must also set flags that yield exactly these hints. I need to confirm that this holds for every box the app shows, not just this one path.